The audio processor exposes nearly everything it owns: the parameter tree, the display snapshot, the plug-in rack, the conductor, the pin bookkeeping, the idea history and the audio-thread helpers are all public. The editor and the tests reach straight into them. Transport and display bookkeeping sits as public fields on the conductor, and the processor lives outside the project's namespace. I want the processor to offer a small, deliberate interface: read-only views, requests the audio thread serves, and an explicit test seam. Everything else should be private, so thread ownership is clear and internals can change without breaking callers.

Right now VemlaProcessor sits in the global namespace while almost everything it uses is in vemla, so its header is full of vemla:: qualifiers. A `public:` runs from the top of the class down to keepCurrentIdea. Because of that, applyParameters, runTrackEffect, applyLanesToEvents, handlePinRequests, publishDisplayState, sendEventAsMidi and releaseHeldMidiNotes are all callable from outside, even though they are audio-thread-only. The same goes for the members behind them: parameters, display, rack, conductor, bank, pinCount, loadedKitIndex and ideas. Nothing stops the editor from calling an audio-thread helper or writing to pin state. The comments about which thread owns what are only promises.

The conductor has the same problem. Its root, swing, shownBar, positionKnown and expectedStep fields are the block processing's own bookkeeping, and the processor reads and writes them directly. processBlock zeroes conductor.positionKnown. handlePinRequests copies from conductor.shownBar. The macros read shownBar.macro. None of this is composing work. So I'll move that state into the processor as private members: keyNote at 43, swingAmount, a bool positionKnown, expectedStep and shownBar. The conductor then keeps its settings, generator, plan flag and cache private. It gets setSettings and getSettings, plus read-only views of the plan, cycle index, cycle length, generated bar count, fingerprint and cached bars.

For the processor, I'll put it inside namespace vemla and turn the rest of the class private. I'll add only the accessors callers actually need:
- parameterState, as const and non-const references to the tree.
- display, as a const view of the snapshot.
- rack.
- loadedKitIndex as a getter.
- ideaCount and currentIdeaIndex.
- requestPin and requestUnpin, which only store the request atomics that the audio thread serves in handlePinRequests.
- pinCount, as a relaxed load.
- takeTrackActivity, which returns a track's activity and exchanges it to 0, or returns 0 for an out-of-range track.

Several of these accessor names collide with existing members. So the members get renamed: parameterTree, displayState, hostRack, pinsInForce, loadedKit and ideaHistory. maxPendingStutter moves to private too.

I could have made the tests friends of the class directly, or left the helpers public with "tests only" comments. Instead I'll declare a single friend, struct ProcessorProbe. That gives tests one named door into the audio-thread bookkeeping. The existing EventObserver and setUsesOwnTransport get labelled as test seams, so it's obvious which public entries exist only for tests.

A lot has to follow. The implementation files need the same namespace and the renamed members, and the vemla:: prefixes there become redundant. The editor, the standalone shell and the tests must switch from field access to the new accessors. createPluginFilter is declared globally by JUCE, so its definition probably has to stay outside the namespace and qualify the class name; that still needs a look. Any code that still reads conductor.root, conductor.swing or conductor.settings directly has to move to keyNote, swingAmount or setSettings. That includes generateEvents and applyParameters, which aren't in view here.

Tests should cover a few behaviours:
- A pin request is taken at the next block and changes pinCount.
- An unpin request removes the latest pin.
- takeTrackActivity returns 0 for a negative or too-large track index, and reports a hit only once, since it resets to 0.
- When the transport stops, or the block is empty, positionKnown goes back to false, so the next start is treated as a fresh position.
- The conductor's settings read back exactly as they were set.
- Existing song fingerprints stay the same across the move, which shows that moving the bookkeeping didn't change playback.